Console modules can only write back the data cache today. Invalidating a range, or writing back and invalidating, is not modelled. Kernel services that copy module data also bypass the cache. Modules that hand buffers to the engine or hardware therefore see wrong contents, or behaviour that does not match the console. Both the missing cache operations and the way service copies go through the cache need to match the real machine.

Right now a service's Output pointers are recorded in a fixed array of three entries inside GuestCall. When the call ends, its destructor calls AfterMemoryWrite on each one, so the service's stores land in memory behind the cache. Bytes reads skip the cache entirely. GuestMemory exposes BeforeMemoryWrite and AfterMemoryWrite for this. But the console kernel copies through the CPU's cache, so a service read should count as the module's cached load and a service write as its cached store. Dropping those hooks in favour of one CpuAccess(address, size, store), called when the pointer is translated, also removes the three-entry limit and the destructor.

GuestMemory also gets Invalidate and WritebackInvalidateAll. These back the new invalidate-range and writeback-invalidate kernel services, and the native entry points need them too. Allocate should forget a former owner's lines rather than write them back, and CachedMemory probably needs its base address to report lines correctly. Tests should pin down three things: an invalidate drops a dirty line without writing it, a service's output shows up as dirty cached data, and a fresh allocation holds no stale lines.